The cow statistics test that checks the chart follows the selected row uses plain Home and End to jump to the first and last cow. In a grid like this, plain Home and End probably move across the columns of the current row, not to the first or last row, so the test does not reflect how a keyboard user reaches the first and last cow. It should press the keys that really jump between rows, so the check stays honest.

Right now the test ACowsChartFollowsTheRowTheArrowsMoveTo walks a list of steps. Each step has a key and the cow it expects the chart to show: Down, Down, Up, End to kCows, Home to 1, then PageDown with 0 meaning "whatever row the page moves to". The helper key lambda clicks one key with no modifiers on the focused control or the active window. If cowstat1 is a table, Qt treats plain Home/End as moves to the first or last column. Ctrl+Home and Ctrl+End are the keys that go to the first and last row. So the End and Home steps do not test what they claim, and the expected cows probably don't match what the view does.

I'll give the key lambda an optional Qt::KeyboardModifiers argument that defaults to Qt::NoModifier and pass it through to QTest::keyClick. tabTo, which calls key(Qt::Key_Tab), does not need to change. I'll add a modifiers field to Step and place it between the key and the cow. The arrow and PageDown steps pass {} (no modifiers), and the End and Home steps pass Qt::ControlModifier. The alternative is a separate lambda for modified keys, but that would split the same click-and-check loop in two. I'll also add a short comment so the 0 cow meaning "wherever a page down goes" is clear.

After this the test pins down that Ctrl+End selects cow kCows and Ctrl+Home returns to cow 1, with the chart following each time. The PageDown step and the final check that the current row is past 1 stay as they are.